The two-thread loader for large tables splits the encoded rows at a point it picks by scanning the text for what looks like a row boundary. Today nothing checks what happens when the row data itself contains that boundary pattern inside string values, for example a brand name like "x],[3". The split must still land on a real row edge, and all rows must come back intact. A bad split silently corrupts or drops data.

The data-driven test feeding largeTable_twoThreads covers the rows coming last, a missing count, a "]" inside a text after the rows, and a long tail with no bracket near the end. In none of these do the row values hold the characters that mark the end of one row and the start of the next. If the splitter finds its cut by searching for something like "],[", a quoted text holding exactly that would fool it into cutting inside a string. Each half then parses as broken JSON or returns misaligned rows. I want a case that makes this likely at whatever point the splitter lands, not just in one row, so every row needs such a text.

I am adding a boolean column, rowEndsInTexts, and one new row for it. When it is set, the test overwrites the MARKA field of all 20011 rows with "x],[" followed by r % 9 before encoding. The digit varies so the values are not all identical, but each one looks like a row end. The existing rows get false, so their behaviour is unchanged. I pass -1 for split because whether the work really goes to two threads is the loader's choice here. What the test has to confirm is correctness: every row and field decodes equal to the source, whichever way the split goes. If the loader's splitter now fails, it needs to learn to track whether it is inside a quoted string, or to back off to one thread. That fix belongs to the loader and still needs a look.